The first stack trace or crash report the program makes is slow, and under Wine it is very slow. Opening the dbghelp session registers every module of the process and reads the program's debug information, and that takes over a second. The symbols a trace through the message loop needs should be read in the background once the program is first idle, so that a later trace only has to look names up. A trace or dump made before that reading ends must still work correctly and name the program's code.

Right now OpenSymbolSession calls SymInitialize with invade set to TRUE, so every module is registered at once. Under Wine that alone takes over a second, and reading the program's own debug information costs about another second. All of this falls on the first trace, which is usually made while something is already going wrong. I'll switch to registering modules lazily. The walk gets module-base and function-table callbacks that call LoadModuleSymbols first. A background thread loads the program, user32, comctl32, kernel32 and ntdll, and it starts from the first OnIdle after the main window is up.

Holding the lock is not enough to coordinate with that thread. A dump suspends every other thread, and under Wine suspending a thread in the middle of a large server request ends the process. So every user of the session, including OpenSymbolSession, DumpProcessHandle and WriteMiniDump, has to wait for the warm-up thread to finish before it takes DbgHelpLock. The warm-up thread itself must not wait on itself, which is why I record its id. CleanupSymbolSession at shutdown should not block on a warm-up that is still running; it leaves the sessions alone, since the process is ending anyway. When the warm-up has finished, cleanup closes the thread handle. StartSymbolWarmUp does nothing if a thread already exists or a session is already open.

The test should show that the warm-up really runs in its own thread: the process's thread count, taken with a toolhelp snapshot, is one higher right after the start. It should also show that constructing a tracer waits for that thread, so the count is back to its earlier value afterwards. Finally, the tracer still names named_probe_fn and walks more than three frames through Recurse.